The starting values for the arc-rings state (centre, last order, last time) are written twice, once at the definitions and once in the test reset. They can drift apart. I want each value to be defined once, so that the reset always restores exactly what the program starts with.

Today arc_centre starts at (0.5, 0.5), arc_last_order at -1 and arc_last_time at -1.0. arc_rings_reset_for_test repeats those literals by hand. If someone edits one copy and not the other, tests run from a state the real program never starts in, and nothing flags it. The -1 for the order also has a meaning that is easy to miss: the first call always picks a new centre.

I'll put named constants in an anonymous namespace at file scope, ahead of the globals. Both the definitions and the reset will use them. FIRST_CENTRE is a const Vec2 rather than constexpr, since Vec2 may not be a literal type. A comment on NO_ORDER will say why it is -1. The reset-only helper keeps its signature; the stipple clear is unchanged. The walker and panel files are getting the same treatment. Behaviour doesn't change, so existing tests of the first draw after reset should keep passing unchanged.